Today a rip always names its files from a fixed scheme. It never tags MP3 or OGG output with the disc's titles, and it never writes a playlist. Users want three things. They want to choose a file-name pattern, with track number, title, artist, album and year, and with slashes making folders. They want to turn tagging on or off, and to ask for an .m3u8 playlist. All three choices should be remembered between sessions like the other options.

The settings file already saves and loads each options control by name. SaveSettings writes "Look Up Discs" and "MusicBrainz Server", and LoadSettings reads them back with defaults when a store predates them. The options panel is gaining a file-names combo box, a "tag files" checkbox and a "write playlist" checkbox. The rip plan and the command-line mode read these controls, so without persistence they would reset every session. I will save the combo's current text under "File Names" and the two checkboxes as boolText under "Tag Files" and "Write Playlist". On load, a store from before these options must give sensible defaults: the preset default name template, tagging on, and playlist off. For the template I use kDefaultNameTemplate from the file-names header rather than repeating the literal, so the default and the presets stay in one place. That means including that header here.

The combo is editable with no insert policy, so I set it with setCurrentText rather than picking an index. A custom pattern then survives a save and reload even when it is not one of the presets. Validating the template belongs where a rip starts, not when loading. The round-trip settings test should first check the defaults: "TRACK{n}", tagging on, playlist off. It should then save a custom folder pattern with both checkboxes flipped and confirm all three come back.